On a desktop without a system tray, closing the settings window leaves no way back into the program. The settings window should stay reachable there, while tray desktops keep today's behaviour. The existing settings-window tests must not pass or fail depending on whether the test machine has a tray.

The shared fixture TWiredWindows builds TFormHide from the program folder alone, so the form creates its own real TTaTrayIcon. With the planned change, the form asks that icon whether a tray host is present. Without one, it tells the settings window to stay reachable: it opens at start, and closing it minimises instead of hiding. On a headless test machine there is probably no tray, so these existing tests would quietly switch into no-tray mode, and their expectations about hiding would break or depend on the host.

TFormHide will accept a tray icon and take ownership of it. I hand the fixture a TFakeTray that reports a tray as present, which pins these tests to the tray case. I prefer this to skipping the tests when no tray exists, because skipping loses coverage on exactly the machines where they run. The no-tray behaviour gets its own tests, which use a fake reporting no tray. The assertions in this file should stay unchanged and keep passing.